The pseudo-word generator keeps its whole state in free-standing globals. That covers the syllable count, the shape toggles, the grapheme selection, the mouse entropy, the pick counter and the recent-logatome record. The settings panel, the generator and the fuzz harness all reach into these directly. This makes the generator hard to run in isolation: the fuzzer cannot own a fresh generator per input, and the random source cannot be supplied by the caller. The generator's state should belong to one object held in the app's settings and passed to the generator. The panel's behaviour should stay exactly as it is.

Today this panel code flips bare globals. Clicking a grid cell toggles consonantSelected or vowelSelected, and clicking the doubled, inverted or complex-L/R areas negates doubledConsonants, invertedSyllables, complexSyllablesL or complexSyllablesR. It then calls rebuildSelection() with no argument and redraws. resetGrid clears both selection arrays and both complex flags. resizeItemRecords sizes recentLogatomes against recentLogatomeCount. The syllable stepper clamps the global syllableCount between 1 and 8, and export is allowed only when selectedConsonantCount and selectedVowelCount are both positive. Much of this leans on variables defined at file scope in the generator source.

The generator is moving to an explicit object. Its helpers now take a PseudoWordShape, a GraphemeSelection or a PseudoWordGenerator. The fuzzer builds a PseudoWordGenerator on the stack, plugs in its own std::mt19937 through g.random, and calls generatePseudoWord(g), recordLogatome(g, …) and clearLogatomeRecord(g, …). Once the old globals are gone, every caller in this file stops compiling. I need a single owner for the app's instance, and settings.pseudoWords is the natural place: it already lives with itemCount, and the debug value table now points at settings.pseudoWords.shape.syllableCount, possibleItemCount, the selection counts and mouseEntropy[0].

The change in this file is mechanical. Each global access becomes a member access through settings.pseudoWords, its .shape, or its .selection. rebuildSelection now receives settings.pseudoWords. In handleGridClick I'll bind local references to the shape and the selection rather than spelling out the full path on every toggle. For the syllable stepper I'll bind an int& syllableCount, so the clamp expression reads exactly as before. For the export guard I'll use a const reference to the selection. I could keep thin global aliases pointing into the struct, but that would preserve the hidden coupling this refactor exists to remove, and the fuzzer clearly expects no shared state. So every call site gets rewritten.

The behaviour has to stay identical. The clamp range stays 1 to 8. Vowel cells are still indexed from consonantLabelCount, and negative cells still fall through. The complex-R check still wins over complex-L on overlap. The logatome record is still sized to at least itemCount + 1 and never below recentLogatomeCount. The item-result sizing is untouched. One thing to watch: local references in handleUpperPanelClick are declared after the items-row handling, so that part must not need them. The syllableCount reference also must not shadow anything still used below it.

Other code still needs a look. Any other panel or screen that reads syllableCount, possibleItemCount, the selection arrays or recentLogatomes, and the series code that bumps pickCounter or fills mouseEntropy, must switch to settings.pseudoWords. The settings save and load code probably serialises these fields too and has to follow them. I also need to know what settings.pseudoWords.random points to in the app, or whether the generator falls back to something when it is unset, since only the fuzzer sets it explicitly.

For tests, the fuzzer already checks the key invariants on an owned generator: a word comes out exactly when there is a selection, words are bounded in size, and the recent count stays below possibleItemCount. On the panel side, a test should click a grid cell and check that the selection count changes after the rebuild. It should also check that reset zeroes every cell, both final vowels included, and clears both complex flags. Finally, it should check that the stepper holds at 1 and 8, and that export is refused while either selected count is zero.